`server user add` and `sync login` accept the password only as a required `--password` value, which puts it in the process list and shell history. Users should be able to pipe it in with `--password-stdin` or type it at a terminal prompt. Separately, `sync remote --json` should stop printing account secrets unless the user explicitly asks for them.

Right now `ServerUserAdd` and `SyncLogin` store the password as a plain `std::string`, and the option is marked required, so the only way to supply it is on the command line. I'll change the field to `Text`. It looks optional-like, since the helper tests it and dereferences it, and that lets "not given" be told apart from an empty value. I'll add a `password_stdin` bool next to it. When neither is set, the handler prompts on the terminal, and a comment on the struct records that. The two options should exclude each other at parse time, and a single shared helper should resolve the password, so the two commands behave alike. When a user is added, the helper probably asks twice to confirm.

`SyncRemote` gets `show_secrets`, to match `List` and `Show`. That way the remote listing goes through the same account JSON formatting, which nulls secrets by default. The defaulted `operator==` should still work if `Text` compares equal. Tests should check that omitting both options parses to defaults, that `--password-stdin` sets the flag, that giving both is rejected, and that `sync remote --json` hides tokens unless secrets are requested.